The in-process service benchmarks compare the service with bare SQLite loops, but the bare side opens its own connection and copies a couple of pragmas by hand. It lacks the SQL functions the service now registers, so it cannot run the service's statements. Every run also starts from a fresh temporary folder and has to regenerate a large journal. I want the benchmark set-up to drive the bare loops with exactly the service's connection settings and functions. I also want it to optionally reuse a kept data folder, refilling the journal cleanly, so runs are comparable and cheaper to repeat.

Today ServiceBench builds the service over its QTemporaryDir and then opens a second connection with sqlite3_open_v2. It sets a busy timeout and runs "PRAGMA mmap_size=0; PRAGMA cache_size=-4096;" to imitate the service, and closes that connection in its destructor. That imitation is hand-copied. The service's schema now probably relies on custom SQL functions such as vemo_contains, plus triggers that maintain the list totals, and the bare connection knows none of them. A bare loop that runs the service's own statements, or even inserts into journal while those triggers fire, can therefore fail or measure something different.

The cleanest fix is not to keep copying pragmas. I will open the bare side through vemo::service::Database on Service::databaseFile(data), which gives the same settings and function registrations the service uses, and take its handle() for the C-API loops. Ownership then moves into a unique_ptr member, so the explicit sqlite3_close destructor goes away. Since bare is declared after service, it is destroyed before the service, which is the order I want. I still need to confirm that Database's constructor only opens and configures an existing file and does not try to rerun migrations in a way that clashes with the live service.

For a kept folder I will add an explicit constructor taking a keptDir QString that defaults to empty. When it is empty, the temporary directory is used as before. createAdmin is still called every time. I need to check how it behaves when boss01 already exists in a kept database. It currently exits on failure, and a rerun over a kept folder must not trip that. This probably needs a look in Service rather than here.

fillJournal must work over a kept database. It now deletes journal rows before inserting, so a rerun does not pile up duplicates, and the triggers clean the totals tables along the way. Filling a million rows with trigger-maintained tables is slow with a 4 MB cache. So during the fill I raise cache_size to about 1 GB, then restore -4096 after COMMIT so the measured phase matches the service. I also run wal_checkpoint(TRUNCATE), so the WAL left by the bulk load does not skew the timed reads or bloat the kept folder. The statistics benchmark's own fill gets the same treatment, and it now keeps its book under build/bench-data/.

To test this, I will run a benchmark twice over the same kept folder. The journal row count should equal the requested rows both times, not double. The derived tables, such as journal_days counts, should agree with a fresh GROUP BY over journal. A bare statement that calls vemo_contains should prepare and run on the Database handle. The concurrency test added alongside checks that pages kept between requests follow writes, which covers the trigger side of the same schema.